At high latitudes some days have no sunrise or no sunset. The Shabbat table's "times" column shows each day's Hebrew date and sunset, and today it prints a clock time even on a day when the sun does not set. It should print "none" and give the reason when one is known, matching how the other views now report missing sun times.

`HebrewDayAndSunset` takes a bare `double` sunset and always passes it through `ClockText`. `ShabbatRowsOf` feeds it `friday.sunset` and `saturday.sunset`. Elsewhere `SunDay` is becoming a record whose sunrise and sunset are optional, and it carries an `absence` reason. The day details, the CLI sun command and the feast times all render a missing time as "none", or as "none (reason)". So the Shabbat row cannot keep treating sunset as a plain number. On a polar day it would print a meaningless clock, or it would no longer compile once the field is optional.

I will have `HebrewDayAndSunset` take the whole `SunDay` and render the sunset through the shared `TimeOrAbsence`. That helper lowercases the reason's first letter and prints plain "none" when no reason is given, which is exactly the wording feast times use. I am not adding a separate check here, because that would drift from the other views. When `sunOf` is unset, the default `SunDay{}` probably has no sunset and no reason, so it now reads "none" rather than a clock. That is worth a look, along with tests that build `SunDay` with `.rises`. A test should pin a Shabbat row whose Friday has no sunset and check that it reads "none (the sun does not set)".